The test helpers that seed configuration (addresses, per-key text values, cids) are still named as a fake of the config module. In practice they act as a plain in-memory test store, and the old name is misleading. The constant for the device's own key also appears in the tests under an older spelling, MECF_OWN_KEYID, and should be MECF_KEYID_OWNER. The account-client tests should use the renamed helper header and functions and the current owner-key constant. What they check must not change: address splitting, missing-address errors, parameter checks and request flow.

This test file drives the account client's core request path. The fixture's SetUp resets the seeded configuration and points the owner key's auth address at the local HTTP fixture port. It then initialises the client with Meau_AUC_Init. The Post helper sends a JSON body with a cid and a password through Meau_PostRequest under the owner key. Another test clears the auth address and expects return code 13 with a "have no auther addr" log line. It also checks parameter errors, which return 2. A table-driven test feeds auth, user and info addresses through the splitters. A final case checks that a 300-character host is cut to MEAU_HOST_LEN - 1.

All of this goes through helpers with a TrasFakeMecf_ prefix from tras_fake_mecf.h, and through MECF_OWN_KEYID. The helpers are being renamed across the test suite to a TrasTestStore_ prefix with header tras_test_store.h, and the owner key constant becomes MECF_KEYID_OWNER. The other account-client test files, the address-parser tests and the shared Meau fixture move at the same time. So this file has to follow, or it stops compiling once the old header goes away.

I could keep a compatibility header that forwards the old names. That would leave two spellings for the same thing and hide the misleading name rather than retire it. A straight rename is mechanical and easy to review. The call sites map one to one: Reset, SetAuthAddr, SetUserAddr and SetInfoAddr. The info-address case keeps its literal key 42, and only owner-key call sites change their constant. I'm assuming the new helpers take the same argument shapes as the old ones. The other updated files call them the same way, with a key plus a std::string or a C string, but the helper definitions still need a look to be sure.

Edge cases are about what must stay the same. Setting an empty auth address still has to make the lookup fail, so the 13 return and the log text still hold. A single reset before the table loop still has to clear prior state. Over-long hosts are still stored in full by the store, so the splitter is what does the truncation.

Beyond this file, anything else that includes the old header or uses MECF_OWN_KEYID needs the same edit. A project-wide search should turn up no remaining references. The build definitions also need a check, in case they list the old helper source by name.

No new tests are needed, because the existing assertions are the point: the same return codes, log lines, "no node taken" result from Meau_GetUsrNodeHttpErr, and host length limit should all hold after the rename. If they pass unchanged, the rename has not altered how seeded values reach the client.